A tape image file with no write permission should mount as a write-protected tape. When we run as root, the read-write open succeeds anyway, so the tape looks writable. The result should depend on the file's permission bits, not on who runs us.

Today CRawTapeDrive::Open tries to open the file with O_RDWR first. It falls back to O_RDONLY and sets readOnly only if that first open fails with EACCES, EROFS or EPERM. The superuser gets past file permission checks, so the O_RDWR open succeeds on a 0444 file and the tape is never marked read-only. That is why the test ReadOnlyFileIsAWriteLockedTape skips itself under euid 0. Checking geteuid in the driver would be a narrower fix, but capabilities and similar cases make that unreliable. The permission bits are what the user meant to express.

So I stat the path first. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I skip the read-write attempt and go straight to the read-only open. If stat fails, nothing changes: the errno-based fallback still catches non-root denials and read-only filesystems. The test drops its root skip and should then pass for any user, checking that WriteLock equals kHostWriteProtect.